When the mouse is over one of the pass-through windows, the window pointer flickers back to the tool cursor, because the event falls through to the tool code. The window's pointer should stay while such a window takes the event, and the tool cursor should return once the mouse leaves.

In WindowsInput, a window whose InputFilter returns 0 gets ShowWindowCursor(true). If its ID lies between kPassFirst and kPassLast, the walk continues and the event is not claimed. Back in CUserInt::InputFilter, that event probably comes out of the window walk as not taken. The code then reaches ShowToolCursor() and wipes out the pointer the window just set. The cursor fights between the two on every move. Making pass windows claim the event would break the pass-through they exist for. Calling ShowWindowCursor again later would need the window to be found a second time. So I will note during the walk that a window took the event and showed its pointer, and skip ShowToolCursor when that is true. DisableStandardMenues on a down event still runs as before.

The new member needs a declaration in the header next to m_WindowCursor. It must be cleared at the top of WindowsInput, before the early return when m_pRenderList is null. Otherwise a stale true from an earlier event would keep the tool cursor hidden after the mouse leaves. A test should check three things. With the mouse over a pass window, the window pointer shows while the event still reaches the tool. Moving off the window brings back the tool cursor. A window that is skipped because the panel is hidden does not count.